Geoid grids written with longitudes from 0 to 360 are refused at load with "Bornes longitude invalides", even though many global models come that way. Queries near the 180th meridian also fail. On the EGM96 grid, whose columns run from -179.625 to 179.375, a point at -179.7 or 179.9 is reported "hors_grille". A longitude given as 180.27 or 540.5 is not taken as the same place as -179.73 or 180.5 either. Such grids should load, any longitude should find its place on the grid, and a grid that covers the whole globe should interpolate across its seam.

Today the grid validation requires lon_min and lon_max to lie within LON_RANGE, -180 to 180. A 0-360 grid such as gtx_bytes(-90, 0, 1, 0.25, 2, 1440, …) is rejected with "Bornes longitude invalides (0.0–359.75)", and the test pins that refusal. The query in undulation() has the same limit. It returns hors_grille unless lon_min_ <= lon <= lon_max_, with no notion of turns. So a grid written in one convention cannot answer a point given in the other. A global grid whose last column stops one step short of a full turn also leaves a strip with no answer.

I could rotate a 0-360 grid into -180..180 at load time, but that means reordering every row. In streamed mode the data is not in memory to reorder. I would rather leave the data alone and move the query longitude instead. The longitude is taken a whole number of turns round into [lon_min, lon_min + 360). When ncols × dlon equals 360 within a tight tolerance, the grid's columns go all the way round. A point east of the last column then falls in a seam cell, interpolated between the last column and column 0. The header will document this, and wraps_in_longitude() decides the 360 test.

Validation is relaxed to allow an eastern bound up to 360. lon_min must still be at least -180, and the span must be at most 360, so at most one turn. The cases I want pinned are these. The 1440-column 0-360 grid now loads, and so does a 1441-column grid that reaches exactly 360. A regional grid written as 230..231 loads too. Rejections stay for 10..361 (east past 360), for -180..181 (a span over one turn) and for a start at -181.

The edge cases are delicate. A longitude already inside the span must not be moved. A point just west of a regional grid, such as 229.9 on the 230..231 grid, wraps to 589.9. That grid is not global, so it must stay hors_grille, and so must 231.1 (-128.9). The eastern edge itself, 231 (-129.0), must still interpolate to the last node. On the global test grid, 315 and -45 both sit halfway in the seam cell, and 359.999999 must fade almost fully onto column 0. Values like 405 and -720 must reduce cleanly to 45 and 0. For a non-finite longitude I skip the wrap and let the comparisons send it outside.

Building the test grid as 10·row + column makes each expected value easy to check by hand. The off-node point (22.5, -22.5) checks the seam cell across both directions at once. The independent reference_bilinear helper in the EGM96 test needs the same treatment. It must turn the longitude into [lon0, lon0 + 360) with a double fmod and take the column modulo ncols. Without that it would index past the row at the seam and no longer be a fair comparison.

For the real EGM96 grid I add points across the antimeridian: -179.7258, its twin 180.2742, 179.9, -179.99 and 540.5. Each must be "ok", agree with the reference and agree between memory and streamed loading. A direct check also confirms that -179.7258 and 180.2742 give the same N. Both in-memory and streamed options should run the new undulation test, because the seam lookup touches column 0 from the last cell. That is exactly where a streamed reader could go wrong.